The jar signature checker builds its error messages by gluing strings together inline. Its wording cannot be found, reviewed or kept consistent with the rest of the bundle tool's reports, and nothing checks that each message gets the right pieces. The tool's other texts are moving into one shared catalogue. These four signature errors (missing manifest, broken signature, tampered manifest section, entry digest mismatch) should go there too, and should read the same as before.

Today CheckJarSignatures builds a prefix string, where, from the jar path and the signature file's entry name, then appends a sentence for each failure. The four sentences are these. A signed jar has no META-INF/MANIFEST.MF. The signature in the block entry does not hold. The manifest's section for a named entry is not what was signed. An entry's digest does not match the signed manifest. That last one builds its own "jar: name: " prefix instead of using where. All four texts live only in this function.

I want each one to be a printf format in the shared tool messages header, filled in through MessageText. The header's convention is that a leading "%s: " is the file spoken of. Formats let the compiler check the arguments, which string concatenation never did. The where variable then has no purpose, so it goes. The first three calls pass jar and entry.first as c_str(). The broken-signature call also passes blockEntry, the section call passes *name, and the digest call passes only jar and the content entry's name. The argument order has to match the "%s: %s: ..." layout of each format exactly. A swap would still compile and only read wrong.

The files need the shown_text and tool_messages includes. The format strings in the header still need a check that they keep the old wording word for word, including the parenthetical "(the jar was changed after signing)". A test should make a jar with each fault and compare the full error string, prefix included.